When a new file-group change starts and settles an earlier change's journal, it may fail to retire that journal for good. Today that fault is lost and never reaches the error log. It should be reported with the new change however that change ends, including when it fails, so operators learn what the folder still holds.

Today `begin` settles an earlier change's journal and reads `earlier.why`, but it drops `earlier.retireFault`. `COMMIT` then sets `retireFault_` straight from `settled.retireFault`, so it overwrites anything set before. The writers also call `LogRetireFault(group.RETIREFAULT())` only on the success path. The result is that an old journal left emptied but unproven goes unmentioned when the new change fails. I keep the existing `retireFault_` field rather than adding a second one. `begin` stores the earlier fault in it right after the settle. `COMMIT` appends its own fault with "; " when both are present and keeps the earlier one when its own is empty. `RETIREFAULT` then tells both, and the earlier one comes first.

The header comment needs to say the value is meaningful after any `COMMIT` and after the first staging. The callers must log it on every exit, not just on success. That means logging on the early-return path in `BackUp`, and using a destructor-based logger in the copy and restore paths. Tests should pin two things. First, after staging, `RETIREFAULT` starts with the earlier journal's text and still does after `COMMIT`. Second, a restore that fails on a full disk still writes that text to the error log.